Reading a large Paradox log through the cursor costs more than it should. When the rows are stored in roughly the backup's order, the cursor still holds a full window of records it gains nothing from. The read at the start of each window often fetches again a run of the file it has only just read. Every row's values are copied out of its record. Sort keys held in memo fields may contain 0 or 1 bytes, and those rows must still sort part by part. Rows must still come out in key order, each once, equal keys in stored order, however the table is laid out.

Today the cursor's prepare pass builds an order_ of Entry values. Each Entry holds the record's offset, where its key starts in keys_, and three separate lengths for the Date, Time and Callsign parts, so a comparison has to walk the parts one at a time. load_window fills a std::string window_ and sorts its fetch_ pairs of (offset, row in window) by file offset. It then hands the offsets to Table::records_at and copies each shown row's values into a std::string per column. records_at keeps its run_start in a local variable, so each call begins by reading its first run again, even when the previous window ended in that same run. for_each_record reads through a second buffer of its own, and clears it before every read.

I want one byte string per key so that a single comparison orders the rows. Plain concatenation breaks when a part holds any byte, 0 included, because memo text is not limited to printable characters. So I terminate each part with a 0 byte and write a 0 inside a part as 1 1 and a 1 as 1 2. A shorter part then sorts before any longer part it is a prefix of, and its 0 terminator is below every escaped byte. "A" sorts before "A\0", then "A\0\1", then "A\0B", then "A\1", which is what part-by-part comparison gives. Entry then needs only one length. I prefer this to keeping three lengths and comparing in a loop: sorting 30000 keys means many comparisons, and a flat memcmp-style compare is both simpler and cheaper.

For the reads, records_at should remember run_start_ across calls in a member, with kNoRun meaning no run is held. It sets kNoRun before a read and the real start only after the read succeeds, so a failed read never leaves a stale run marked valid. for_each_record should share run_ so the memory is taken once. Because it overwrites that buffer, it must reset run_start_ to kNoRun first. Its reads no longer clear the buffer, so a read of the same size refills it without zeroing. The window can become an uninitialised char array, since every byte used is fetched first. When a field needs no converting, values_ can be string_views into the record, with storage_ holding only the converted text.

Window size is the other lever. choose_window should report how many kRunBytes stretches the chosen rows fall in. When rows are stored in about the backup's order, they fit in a read or so, and a window of one read's worth of records saves as many reads as a larger one with less memory. fetch_ then only needs to hold positions in the window, with offsets kept alongside in fetch_offsets_.

The edge cases are the ones that break these assumptions. A window may end partway through a run, so the next call has to reuse that run without reading it again. A window size that is not a multiple of the record size must still work. Long runs of equal keys must keep their stored order, so the sort has to stay stable. Blocks shuffled in the file send rows to runs all over it. A table ordered only at first has early windows in a read or two and later ones scattered.

The tests should pin this down. The first is a small table whose Date and Time memos hold 0, 1 and 2 bytes in varied spots, expected in part-by-part order. The second builds several-MiB tables of about 30000 rows, each a little over 6 MiB. Their rows are stored in order, reversed, with every 97th row entered late, ordered for a fifth and then shuffled, with equal keys recurring every 30th row, and with equal keys spread out at random. Each is checked with and without shuffled blocks and at the default window, at 1000 records, and at an odd size. Every row must come exactly once and match a stable sort on the three fields.